Cameras whose clocks are set wrong give their photos wrong dates, and today there is no way to correct them. Users want to set how far each camera's clock is off, and they need to see and type those times in a plain form like "2024-07-01 09:00:00".

The header offers CalendarTime, validCalendarTime and secondsSince1970, but it has no way to turn a time into text or to read one back. Several new places need exactly that. The row tooltip shows the camera clock's own time next to the corrected time, and it cuts the date off when both fall on the same day, which only works if the format is fixed. The camera clocks dialog probably lets users type a clock's time too. So I am declaring calendarTimeText and readCalendarTimeText here, beside validCalendarTime. I avoid QDateTime's formatting so that the output matches the "YYYY-MM-DD hh:mm:ss" form character for character, and so the date sits at a fixed place the tooltip can slice.

Reading the text trims surrounding spaces first. It then insists on exactly 19 characters, with the separators at positions 4, 7, 10, 13 and 16 and only ASCII digits in the fields. It hands the final check to validCalendarTime, so a date such as February 30 or year 0 gives nothing back. Tests should cover:
- a round trip,
- zero padding of small years and fields,
- text with spaces around it,
- wrong separators,
- non-digit characters,
- impossible dates.

The header needs to include QString and QStringView.